The error messages raised when a skin file cannot be read or is not a valid style sheet are always in English, even when the application runs in another language. These messages reach users, so they should be translatable like the rest of the interface.

Today LoadSkin builds its two failure messages with QStringLiteral and fills in the path, plus the file's error string for the read case, before throwing std::runtime_error. A literal never passes through the translator, so a user running another language sees English. The same problem probably sits in the other user-facing failures across the project, such as pointer pictures, the file list, settings and the result file, and those should move in step.

I route both strings through QCoreApplication::translate with a "Skin" context rather than tr(). LoadSkin is a free function with no QObject to give it a context, and a named context keeps the skin messages grouped for translators. The %1 and %2 placeholders stay in the source text and .arg() runs after translation, so translators can reorder them. The message is converted to std::string only at the end, and I need to include QCoreApplication. A test should check that, with no translator installed, both messages still come out in English with the path and file error filled in. The translation files then need updating with the new entries.